Every small dialog assembles the same arrangement by hand: its content on top and a right-aligned row of buttons underneath. The option-picker dialog repeats this boilerplate. All dialogs should share one arrangement so they stay consistent and are easier to maintain.

The TFPilihOpsi constructor currently builds its own layout. It makes a QHBoxLayout with a stretch followed by m_okButton and m_batalButton, then a QVBoxLayout on the dialog holding m_list with the button row underneath. Several other TagDialog subclasses do the same thing. I'm moving that pattern into a TagDialog helper that takes the content rows, the leading buttons and the trailing buttons. Here the call is just m_list as the only row, no leading buttons, and OK then Batal on the right. The QHBoxLayout and QVBoxLayout includes are then unused in this file, so they go.

There is one small behavioural difference. The helper gives the first row a stretch factor of 1, and the old code added m_list with none. Since the list is the only content widget, it probably already took the spare height, so nothing visible should change. A check should confirm four things: the list sits above the buttons, the buttons are right-aligned, OK comes before Batal, and the list grows when the dialog is resized.